In the article 73 list dialog, the "Нова 73.6" button does nothing. Editing a row that is not a paragraph 1 statement also silently does nothing. Users can therefore neither create nor open paragraph 6 statements from this screen, even though the entry form for them now exists. Both paths should work: the button opens a blank paragraph 6 statement, and editing such a row opens it with its data.

Right now the "Нова 73.6" button is registered with an empty lambda and a trailing false, which probably leaves it disabled. `EditSelected` returns early when `screen_.Paragraph1(row)` is false, so any non-paragraph-1 row just drops the click. The paragraph 6 editor now exists as `CAddChl736Dlg`, with the same constructor shape as `CAddChl731Dlg`: doc, prompter, id, year, term, parent. I can wire it in the same way the 73.1 flow is wired. I'll add a `NewParagraph6` slot, declared in the header next to `NewParagraph1`, that opens the dialog with id -1, an empty year and term false. Like `NewParagraph1`, it reloads unconditionally after `exec`.

In `EditSelected` I'll split the guard. A negative row still returns. A non-paragraph-1 row opens `CAddChl736Dlg` with the row's ID, its `kYear` text and `Term(row)`, and reloads only on Accepted, the same as the 73.1 branch. I'm choosing to branch on `Paragraph1` rather than add a separate paragraph 6 check, because the model seems to treat these as the only two kinds. That should be confirmed. A test should check that the button opens the 73.6 dialog and that editing a paragraph 6 row opens it with the row's ID and year.